The range logic is hard-wired to the one model the configurator supports today, so a second model with different rules cannot be described through its catalogue. On that model the rated measuring range is simply the display range, whatever the input type. Its offset is 5 % of the display span either side, rounded up and kept inside the display range, and it is not tied to a firmware version. A digit setting it does not list should count as the widest display, not as no display at all. The existing model must behave exactly as it does now.

Today RatedRange always looks up the rated table by input type and converts to Fahrenheit for temperature types when the unit is Fahrenheit. OffsetRange returns the display range when the firmware is newer than kLastFwWithSpanOffset, and otherwise works from the rated span. DisplayRange answers 0..0 for a digit setting outside its table. None of these differences can be chosen per model, so the new model would get the wrong limits. The other catalogue fields, such as remoteType, linSigDecimalsByDigit and an empty ccUNIT, are handled elsewhere. In this file I only need to describe the ranges.

I'll describe each difference with its own catalogue entry instead of branching on model identity. ratedIsDisplayRange makes RatedRange return DRng_cfg::Query_Range first. An OffsetRule enum picks between the current rated-span-up-to-firmware-5 rule and a display-span ceiling rule. I use an enum rather than a bool because the existing rule already mixes a firmware cutoff in, and a third rule would fit without another flag. The new offset rule takes ceil(kOffsetSpanShare × (dHigh − dLow)) and clamps −s and s to the display bounds with max and min. The clamp matters on a display whose low end is near 0 or positive. otherDigitsWide makes DisplayRange fall back to table.back(), and DpRange uses the same flag to pick byDigit.back(). Swapping the order of the temperature and Fahrenheit checks in RatedRange does not change the result.

ModelACatalogue needs explicit values that keep today's behaviour: false, false, and kRatedSpanUpToFw5. Tests should pin down that model A gives unchanged rated, offset and display ranges across firmware versions and digit settings. For a catalogue with the new flags set, they should check that the rated range equals the display range for every type, and that the offset rounds up on spans not divisible by 20. They should also check the offset stays within the display range, and that an unknown digit setting gives the last table entry.